The close-keys test for the SDL window system is unreliable. It has to be started under xvfb-run, and it shares that X display with any other test that opens a window. When another window takes the keyboard focus, our window lets go of every key it held, so the "held key" scenarios stop meaning anything. Start-up can also hang without any message while the window is inactive, until the outer time limit kills the test. The test should set up its own isolated display, skip only when Xvfb is missing, and fail quickly with a clear reason if start-up cannot finish.

Today the case skips unless DISPLAY is set, so it assumes someone ran the suite under xvfb-run. The parent process forks a fresh copy of the program through StartCaseInFreshProcess, marked by SPOTWEN_CLOSEKEYS_CHILD. It waits for that child with waitpid and has no bound on how long it waits. The child starts the engine, turns off pauseWhenInactive with a comment saying focus changes on the shared display must not pause, and injects key events. The fresh process already exists because of Mesa: its threads outlive the GL window, and a later death-test child hangs joining them.

Sharing the display is the deeper problem. A window that another test opens takes the focus, and our window then releases every key it holds. That defeats the cases where one key is held while Escape or F4 is tapped. Turning off pauseWhenInactive only covers the pause after start-up. EngineStartup runs a frame step itself, and that step waits while the window is inactive. So a window that loses focus during start-up waits until something activates it again, and nothing may ever do that. The run then hangs with no message.

I want the parent to give each fresh child an X display of its own. The sibling input test is moving to a private-display helper in platform/testing, so I'll use the same one here. RanInFreshProcess builds a host::PrivateDisplay, expects Ready() and reports Problem() if it isn't, and then runs the case via a shared host::RunCaseInFreshProcess with a 120-second bound. That replaces the local waitpid wrapper; I'm inferring the helper also bounds the wait, which still needs a check. In the child it returns false and the case runs. The skip condition moves to the parent: skip only when `command -v Xvfb` fails. DISPLAY is no longer required, because the helper supplies the display. The header no longer needs sys/wait.h.

I could have kept xvfb-run with -a per test binary, but that still shares one display across every case in the binary, and focus theft between cases remains. A display per fresh process is the only setup where focus stays ours. It also lets me remove the "shared display" reasoning from the pauseWhenInactive line, while keeping the setting itself.

For start-up, I'll wrap EngineStartup in a watchdog thread. It polls an atomic flag every 100 ms for up to kStartupLimitSeconds (30). If start-up is still unfinished, it writes the reason to stderr, adding that the window went inactive when engine.paused is set, flushes, and calls _exit(3). Using _exit keeps Mesa's exit handlers out of it, and it avoids the destructors of a half-started engine. The main thread sets the flag and joins the watchdog, so when start-up succeeds, the wait costs at most one poll interval. The watchdog reads engine.paused without synchronization, which is acceptable for a diagnostic read just before exit.

What the test should pin down stays the same: for each held-key set, an Escape or F4 tap that waits consumed entirely through reads without frames still ends the program. The new setup should make that pass on a machine with Xvfb and no DISPLAY, skip cleanly without Xvfb, and, if start-up stalls, fail within about 30 seconds with the printed reason instead of running into the harness timeout.